In the money in/out query form, if I press a second arrow key in the subject tree while the sums for the first move are still being worked out, that key is acted on in the middle of the work. The tree can end up on one node while the figures belong to another. A key typed during the work should wait for the work to finish and only then move the tree, so the figures shown always match the chosen node.

While the busy window is up, TKXThread::Start and ShowWindow call QCoreApplication::processEvents() with no flags. That lets a waiting key press be dispatched from inside the caller's work. In this form, a Down arrow typed while the previous node's sums are running moves the tree and starts a new query inside the old one. Whichever query finishes last decides which figures are left on screen. I could guard this form against re-entry, but every caller of the busy window has the same hole, so I would rather fix it in TKXThread.

The plan for TKXThread is as follows. Process only non-input events while it paints. Install an application event filter that keeps key presses and releases, including keys typed at the busy window itself, for the widget that had focus. Replay those keys in the order typed once Stop has run and control is back in the event loop. A dialog that the work opens must still get its own keys, so the filter stands aside when another modal widget is active.

For this form, the test gives the tree focus and selects G001. It posts one Down and then clicks a second Down. It checks that the first move is finished with SubjectId at "002" before the held key acts. After the events are processed, it checks that the held key has moved the tree on, with SubjectId at "001". Finally it checks that the shown results equal those obtained by selecting that node afresh.